A CSV file that is almost entirely UTF-8 but has one stray byte, such as a Windows smart quote, is currently decoded wholesale as Latin-1, so every accented letter in it turns into mojibake. Only the stray bytes should fall back, read as Windows code page 1252. Separately, once an unclosed quotation mark appears, later `""` and `""""` fields come out wrong, and large files read in pieces should give the same rows as small ones.

In the constructor, bytes that fail the UTF-8 check are passed to `decodeLatin1` as a whole and `m_latin1` is set. So one bad byte decides how the entire file reads, and 0x93/0x94 become C1 controls instead of curly quotes. I want a decoder that keeps each valid UTF-8 sequence and reads only a byte that begins no valid sequence as cp1252. It has to reject overlong forms, surrogates and code points above U+10FFFF the way the strict check does, and a truncated sequence at the end must still decode. With this, the reader is never "Latin-1" any more, so `m_latin1` and `isLatin1()` go, and any callers of `isLatin1` still need a look. The existing Latin-1 case should still pass, since 0xE9 means the same in cp1252.

In `hasClosingQuote`, any mark at or past `m_unclosedFrom` returns false. After an unclosed quote, that turns `""` into literal text, while small files seem to read it as an empty field. Past `m_unclosedFrom` every run of marks has even length, so only the mark's own run can close it. I count the marks that follow it: an odd count closes the field, so `""` is empty and `""""` gives one mark. Tests should cover both small cases and a file over 2 MiB whose pieces must match a whole read.